The door re-reads the whole character file each time it needs the list of characters. Most of those reads happen with no wait for the caller in between, so nothing could have changed. We want those repeated reads skipped when the last read is still as fresh as the caller could notice, without ever serving stale data after a real wait.

Today every wait in Door goes straight to the terminal. wait_key, get_key and sysop_chat call term_.wait_input, and pause_seconds calls term_.sleep_ms. So nothing records whether the door has stopped since it last read the shared files. A cache of the character file needs exactly that signal. If no wait has happened since the glance, and this open has made no writes, then what was read is as current as the caller can tell. I plan to put private wait_input and sleep_ms wrappers on Door that bump a waits_ counter and then forward to term_. Every call site switches to the wrappers, and a public waits() getter exposes the count.

A timestamp would be the other obvious key, but it is vaguer. Another copy's write during a pause must be seen afterward, and a wait counter expresses that directly. The cache side pairs this count with a writes count on SharedFile, so the copy's own writes still invalidate. Tests should check two things. First, waits() goes up for each key wait, each chat wait and each pause sleep, including the scaled path taken when time_scale > 1. Second, a character read repeated with no wait between reuses the records, and a read after a wait re-reads.